The OS-specific helpers (native file seek/tell/open, process ids, temporary claims, child processes) live in a single "src/common/platform.h" mixed into common code. We want platform code split out into its own area with a clear namespace. Then common code depends on it explicitly and each piece stays small and testable.

In this file the ByteReader's private seek and tell helpers call seek_native_file and tell_native_file, unqualified, through "src/common/platform.h". Those helpers are moving into a separate platform layer under src/platform, split per topic, with files, folders, signals, error_text and child_process as the other files suggest. They will sit in a nested platform namespace. So here I swap the include for "src/platform/files.h" and qualify both calls as platform::seek_native_file and platform::tell_native_file.

I prefer qualifying the calls over a using-declaration, because it keeps the boundary visible at each call site. It also matches what the other common files are doing. Behaviour stays identical. seek still calls fail_os when the call returns false. tell still fails on a negative position and otherwise casts to uint64. The old header probably has to go once every user is moved, which still needs a check across the project. Existing reader tests, such as seeking past the end and reading from a closed file, should pass unchanged. A build on both Windows and POSIX would confirm the new header declares these functions for both.